Today a query quietly returns wrong results in three cases. A typo in a field name, such as Where("Nmae", ...), builds a comparison that matches no row. A misspelled sort key leaves the order undecided. Limit(0) is taken to mean "no limit" and returns every row. A "like" on a number column is also accepted without complaint. Each of these should fail, or behave, visibly: an unknown field or sort key should make Find and Count fail with an error naming the field, "like" on a number column should fail, and Limit(0) should return nothing while a negative limit means all rows.

Right now buildCondition maps the field to a column with columnFor and looks up its type with findFieldType. It never asks whether the column exists. An unknown name falls through as an 8-byte comparison that matches no row, and the existing test even pins that down. buildCoreQuery passes sort keys to OrderBy without any check. It also passes the limit only when limit_ > 0, and limit_ starts at 0. So 0 means "all", and a caller who computes a page size of zero gets everything back. A "like" on a numeric column reaches core::Like, where the pattern is probably compared against the raw stored bytes, which makes no sense for numbers.

I'll add two error kinds, ErrUnknownColumn and ErrLikeOnNumber. In buildCondition I check for the column right after columnFor and before any operator-specific handling, so every operator fails the same way for a misspelled name. The message reads "vyke: where: table <name> has no column <field>" and uses the field the caller wrote, not the mapped column name, because that is what the caller can recognise. Once the field type is known, I compute a numeric flag from the 1-to-8-byte range. If the flag is set and the operator is "like", I return ErrLikeOnNumber. That check comes before the text-pattern check, so "like" with a number value on a number column reports the number-column problem. The old test that expected ErrLikeNeedsText from Age like 3 therefore has to switch to a text column, Name. For sort keys I run the same existence check in buildCoreQuery with an "order by" prefix. It uses GetActiveFieldType on the core table, so a dropped column counts as unknown.

For the limit, I considered keeping 0 as "all" and adding a separate "none" flag, but the obvious meaning of Limit(0) is zero rows. Instead I make the default -1 and pass the limit whenever it is at least 0. Any negative value still means all. The Limit doc comment and the class comments need to say so. The CLI's --limit 0 then prints only the header and counts 0. That is probably right, but its test deserves a look.

The tests should cover both the full scan and the index paths. They should check that an unknown field fails for =, !=, < and like with the exact message, including when it sits in a second clause after a valid one. They should check that an unknown sort key fails for both Find and Count, and that like on Age and on Small (given as "LIKE") fails. They should check that Limit(0) gives no rows and a count of 0, with and without OrderBy. Finally, Limit(-1) should equal the full count, and a negative limit should reach the core query as negative while 0 passes through as 0.